The end-to-end test trace does not record when a waiting note stops holding, for instance when an unplugged or silent adapter announces again. It also cannot show what the system's firewall actually answered once a test verdict overrides it. Both should appear in the trace so that runs can be checked against them.

TestTrace overrides the RunObserver hooks: noteShown, firewallShown, the stall hooks and others. Its firewallVerdict returns either the verdict read or one parsed from ZRV417KLV_UPDATE_TEST_FIREWALL, and leaves no record of the verdict read. RunObserver is gaining a noteGone hook with an empty default. WaitingHelp::readNotes will call it for every earlier note line that is no longer among the current lines. Without an override, the trace would drop that event, so I am declaring noteGone here next to noteShown. The implementation writes "note-gone=" with the escaped note, to match "note=".

I am also rewording the comment on firewallVerdict. The method now writes the cause of the verdict read before it applies any override. Under Wine that cause is "none", and the line then shows that a blocking verdict came from the variable. writeLine is called from a const method, so I need to check that it is const. A test should follow an adapter that goes quiet and then announces again: the trace should hold a note line followed by a note-gone line with the same text. It should also check that the firewall-read line appears whether or not the variable is set.